When the packet pool runs dry, a stream connection's read path spins. Unread bytes stay in the socket, the read event keeps firing, and each pass fails to get a buffer and logs the same message again. The daemon burns CPU and floods the log. Bytes must still never be dropped. Reading should pause quietly until a buffer comes back, log the shortage once, and resume on its own.

Today do_read() takes mReadBuffer and tries p.renew(0). If that fails, it logs "no packet buffer for reading" and returns false, leaving the bytes in the socket. mInput still watches POLLIN, so the multiplexer reports the fd readable again right away. That is a busy loop, with one log line per pass, until some unrelated release refills the pool. Dropping the bytes to break the loop is not an option, because it would corrupt stream framing. A timer retry would add latency and still poll.

So when starved, I disarm the input with SetEvents(0) and register as a PacketWaiter. StrmProtocol privately inherits PacketWaiter, and the pool's delete hook wakes waiters. buffer_free() runs inside some packet's release, so it only re-arms POLLIN, and only if mInput is still active. The pending bytes then wake the loop on their own. mStarved makes the log fire once per shortage and is cleared on the next successful renew. release() must call stop_waiting() and reset mStarved, so a closed connection is never told or left on the list. The pool-side test should pin that waiters are told once each, in order, and not after stopping.